The bloqueto report tests only exercise one database setup. Each test builds a throwaway program directory with whatever engine is the default, so the report is never checked against the other database engines the program supports. A fault in how another engine stores or returns title rows, logos or settings would reach users unnoticed. I want every test in this suite, including the data-driven ones, to run once per supported engine, with the engine visible in each test's name. A failure should say which engine broke, and no test should lose coverage it has today.

Today every test function in TstRelBloqueto declares a local `TempProgramDir dir;`. That gives it a scratch program directory, a fresh settings file reachable through `KvSettings::file()`, and whatever database backs the `writeRows` helper. It is always the same setup, so the PDF text, page count, barcode, logo cache and error-message tests all run against one engine only. Nothing in the suite varies the storage layer. That is the gap: the report reads title rows through the database layer, and only one path through it is tested.

I don't want to thread an engine column through each test's own `_data` function. Several tests here are already data-driven. One fetches `dueCaption`, `valueTexts` and `quantityTexts`, and another fetches `file` and `message`. Adding a column to each would touch every `_data` function and leave the plain tests uncovered. QtTest has global data for this: an `initTestCase_data` slot whose rows combine with each test's local rows. I plan to fill it from a shared helper so every suite lists the same engines. Then each test needs only one change: build its directory for the engine of the current global row rather than the default. A macro that declares the variable keeps the name `dir`. The many `dir.file(...)` calls, such as the one that writes the fake `texto.bmp`, should then work as before, but I still need to confirm the new object offers `file()`. The same edit goes into the rejections report, continuous-form selection and continuous-form run suites, so I'll put the helper and macro in a shared header and include it in each.

There are some edge cases. Several tests start with `QSKIP` when `pdftotext`, `pdftoppm` or the barcode scanner is missing. Those checks come before the directory is created, so they still skip cleanly, and now once per engine row. `init()` fixes the clock to `kToday` before each run, and that happens per row too, so dates in the output stay stable. The logo tests write keys into the settings file. Since each test builds a new directory for each row, nothing should leak between engines.

Some behaviour may belong to one engine only. In the selection suite, money columns that accept non-money text only do so on the file engine, and that test has to be limited to that engine. I need to go through this file for anything similar. `nonDigitStopsTheReport` stores `"01 3"` as an agency code, and I expect that lands in a text column on every engine, but I'll check. `failedRunLeavesAnOlderPdfAlone` depends on file handling in `dir` rather than on the database, so it should behave the same on each row.

The include of the new shared header sits after the Qt headers `<QImage>` and `<QPainter>`, just before `<QtTest>`. Beyond that, the suite keeps its structure. Its helpers, such as `barcodeOf` and `barcodeRows`, don't care about the engine and stay as they are.

The test itself should show that every existing check passes under each engine row, and that the global and local rows really combine. For example, the due-caption cases should appear once per engine with both tags in the name. If an engine can't hold some value, the test should say so by restricting itself explicitly, not by quietly passing.